The saver's switch to physical pixels first tries to make the whole process per-monitor aware. The manifest has already made the process system aware, and Windows will not change that. The switch should change only the calling thread, and its description should say so. Anything measured at the system scale, such as twips and large fonts, must be read before the switch.

Today UsePhysicalPixels looks up SetProcessDpiAwarenessContext through User32Function and calls it with per-monitor v2. Only if that fails does it fall back to SetThreadAwareness: v2 first, then the first per-monitor awareness for Windows 10 1607 and Wine. Because the manifest has already fixed the process's awareness, the process call cannot take. It is dead weight, and the header's promise that "the process is made so where Windows allows it" misleads callers. I drop the process attempt and the SetProcessContext alias and keep the thread path unchanged. The remaining lookup is only the thread function, which arrives with 1607, so the comment should name 1607 instead of 1703.

With the process staying system aware, the caller has to respect the order. StartSaver already reads DisplayTwipsPerPixel before the switch, but VerseWindowFor calls IsLargeFonts afterwards, when the desktop's device context may measure at a monitor's scale. So I read largeFonts next to twips and pass it in. A test should probably check that after UsePhysicalPixels the thread's context is per-monitor while the process's awareness is still system aware.